On Wayland the floating panel shows square corners filled with the background colour, even though the window is meant to have rounded corners. The window mask only shapes input there, not what is drawn. The panel's own painting should leave the rounded corners transparent so the window looks rounded.

Right now paintBackground opens a QPainter on the widget and fills its whole rect with the view's Window palette colour at m_opacity. Nothing limits that fill to the window's rounded shape. We rely on a window mask for the rounding, but on Wayland the mask affects input only, so the square fill shows at every corner. The fix is to clip the fill to a rounded rectangle in the painter. I'll add a corner-radius setting, defaulting to 0 so existing uses don't change. I'll apply the clip only when the radius is positive and the top-level window has WA_TranslucentBackground, since an opaque window can't show clear corners anyway.

Edge case: the filtered widget may be a child, not the window itself. So I build the rounded rect from window->rect() and translate it by the negative of the widget's offset within the window. That way the clip follows the window's corners, not the child's own corners. The clip needs antialiasing for smooth edges. The panel's setup, probably elsewhere, must call the new setter with its real radius. A test should render the panel with IgnoreMask, in both the search and onboarding states. It should check that the corner pixels have zero alpha and that a pixel near the top centre is still painted.